Embedded font programs and CIDToGIDMap streams are read without any cap on their decoded size, unlike ToUnicode streams, which already stop at a fixed bound. A hostile or broken PDF can make font loading take in far more data than any real font needs. I want both streams read only up to a fixed maximum, with data past it ignored rather than treated as an error. The font should still load, and whatever falls inside the bound should be parsed as before. The cutoff should be exact and covered by tests, so the behaviour is predictable.

ToUnicode decoding already stops at a bound, and an existing test pins down that exact edge. The font program behind /FontFile and the CIDToGIDMap stream probably still come through an unbounded read. I want named limits, kMaxFontProgramBytes and kMaxCIDToGIDBytes, used where those streams are read. The tests can then refer to the same constants and not hardcode sizes. Truncating silently, rather than rejecting the font, matches the ToUnicode approach and keeps the font loadable.

For the CIDToGIDMap, two bytes map one CID up to CID 65535, so the natural bound is 65536 entries, or kMaxCIDToGIDBytes bytes. Past that bound the bytes name no CID that can exist. The test writes 0x12 0x34 into the last pair of a zero-filled map at three sizes: one entry short of the bound, exactly at it, and one entry over. Below and at the bound, the final gid must be 0x1234 and the vector length must be size/2. Over the bound, the vector must stop at kMaxCIDToGIDBytes/2 and its last entry must be 0, which shows the extra pair was never read. Because the bound is even, an odd trailing byte is not an issue at the cut.

For the Type 1 program, I need something in the stream that shows where the cut fell. embeddedFontName() comes from the /FontName line, so I pad the stream with a '%' comment so that "/FontName /AB" ends on the final byte. At exactly kMaxFontProgramBytes the name reads "AB". One byte longer, the last letter falls outside the bound and the name reads "A". This depends on the name parser stopping cleanly at end of data, which still needs a look. Afterwards the test resets stream 9 so later tests in the fixture are not affected. Both loops use SCOPED_TRACE so a failure shows which size broke.